Some code still names local variables `import`, which is a contextual keyword in C++20 modules. That makes it fragile for compilers and tooling and confusing to read. Rename these variables so the code reads cleanly, without changing what the tests or the CLI do.

In the main window test for importing and exporting contacts, the `contacts::ImportContactsDialog` found through `findChild` is held in a local called `import`. That name is used for the null check, for clicking `importButton()` and, after the status-bar assertions, for `close()`. `import` is not reserved in ordinary code, but C++20 gives it meaning at the start of a line, and `import->close();` begins a line. It probably trips stricter tooling today and could become a problem as the language settings move. The same pattern turns up in the CLI's `import-contacts` registration, so I am tidying both in one pass.

A plain, descriptive name is enough, with no change to any logic. I avoid a generic `dialog`, which is probably less clear about which window it means, and pick `importer`. The test must keep every assertion it has now: one file request with the title "Import Contacts (CSV, vCard)...", tab 4 reading "All Entries", and the same status text.